Reading and writing pixel data in FITS files is much slower than it should be. Every value passes through CFITSIO's general converters, even for the most common case: 32-bit float images with no BSCALE or BZERO, where the stored bytes only need a byte-order swap. Writing images the program has just created goes the same slow way. Large cubes take noticeably long to load and save. I want plain float files read, and our own newly written files written, with the same results as today: identical values, undefined pixels mapped the same way, and errors reported as before.

Today FitsReadValues hands every request to ffgpve with BlankValue as the null substitute, and FitsWriteValues copies the caller's floats into a scratch vector before handing them to CFITSIO's writers. Both routes are fully general: they handle every BITPIX, apply BSCALE/BZERO and detect BLANK. That generality costs time per pixel, and for a -32 image with no scaling cards none of it is needed. The data unit already holds big-endian IEEE floats, and the only work is swapping bytes and turning NaN into BlankValue.

On the read side, I want to decide once, at open time, whether a file qualifies, and cache the answer in the FitsFile. A small helper asks ffgidt for the BITPIX and treats only FLOAT_IMG with both BSCALE and BZERO absent (KEY_NO_EXIST from ReadRealCard) as direct. It returns 0 otherwise and calls ffcmsg so the failed key lookups leave nothing on CFITSIO's message stack. FitsOpen sets it on both the read-only and the read-write paths. On the read-write path it must come after Adopt, which may follow the read-only reopen. A direct read pulls count × width bytes from the data unit with ffgextn at offset (firstElement − 1) × width into a byte buffer kept on the FitsFile, so it is not reallocated per line. The data-unit codec then decodes it. The existing recovery on failure must still run: CFITSIO keeps a record of a failed read in its buffers, so I restructure the code so both paths fall into the same "status > 0" branch that drops the buffers. I keep count > 0 as a condition for the direct path so an empty request still goes the old way.

For writing, I can't reuse the read-side test, because a file being created has no data-unit contents yet. Instead FitsWriteHeader, once its cards are in without error, records the BITPIX it wrote and the blank value for the slot's kind. FitsWriteValues then encodes with EncodeFitsValues into the same byte buffer and puts it with ffpextn. The encoder's return value is probably the overflow or conversion status that CFITSIO's writers reported, and I pass it through FitsResult so callers see the same outcome. I need to check that the header written here carries no BSCALE/BZERO. Otherwise raw encoding would disagree with what a reader expects.

I prefer this to, say, calling ffgpv with a different datatype or tuning CFITSIO's buffering. The converters are the cost, and the raw extent calls skip them while CFITSIO still tracks positions and closes the file properly. Limiting the read side to -32 keeps the decode trivial and exact. Other BITPIX values stay on ffgpve, which already handles BLANK and scaling correctly.

Several other pieces change with this. FitsFile now carries the cached BITPIX values, the blank and the buffer, so it needs a real constructor. Brace initialisation becomes parenthesised in Adopt and in the header-record reader. RawInt16FromFloat moves inline into the header and loses its branches (NaN check by self-comparison, clamps by conditional selects), so the encoding loops over whole lines can vectorise. Its clamp-then-truncate meaning must stay the same.

Tests should pin down that a -32 file reads identically through both paths, including NaN pixels becoming BlankValue and reads starting past the first element. A file with BSCALE or BZERO must still take the converting path. A read beyond the data unit must fail, and a repeat of that read must fail too rather than return stale buffer contents. Written integer files need NaN stored as the kind's blank, out-of-range values clamped and truncated, and the returned status matching what the old writer gave. Their contents must read back through CFITSIO unchanged.